When the error log FB_ERROR.TXT cannot be fully written, for example on a full disk, the earlier report can be lost or left half-written. A symbolic link sitting where FB_ERROR.TXT belongs also makes error reporting fail outright, although that file is rewritten whole each time and the link could simply be replaced. The wanted behaviour: a failed report leaves the earlier FB_ERROR.TXT exactly as it was, with nothing left behind. A link in FB_ERROR.TXT's place gets replaced by a real file, and the target stays untouched. FB_ERROR.LOG, which is appended to, still refuses to follow a link.

Today fnShowIBError treats both log files the same way when a symbolic link sits in their place. It refuses, and throws an EFileError that names FB_ERROR.TXT and says it "is a symbolic link". The link and its target survive, but no report is written. The report file is probably opened in place and truncated, so a write that fails partway, on a full disk, destroys the previous report and leaves a short one.

The two files behave differently, and the fix should respect that. FB_ERROR.TXT is replaced on every report, so it can be built as a new file beside the old one and put in place only once every byte is down. That keeps the old report whole when the write fails. It also means a link in its place is no longer a reason to refuse: the new file takes the link's name, and nothing is written through to the target. FB_ERROR.LOG is appended to, so it has to be opened where it is. It keeps the refusal. I could refuse links for both files as now, but then a stray link blocks the one file that can safely handle it. The render code is probably moving to a whole-file writer for its PDF and PNG output, and it looks worth reusing that here rather than writing a second one.

Order matters in the link case. FB_ERROR.TXT is written first, so the report lands even though the append to FB_ERROR.LOG is refused afterwards. The exception then names FB_ERROR.LOG. On a full disk, the scratch file for the new report must be removed when writing it fails. The earlier FB_ERROR.TXT must stay byte for byte, and no scratch or log file may be left in the folder.

The link test changes accordingly. It plants links for both names. It expects the error to name FB_ERROR.LOG, precious.txt to still read "kept", FB_ERROR.TXT to be a regular file containing "SQLCODE<-902>", and FB_ERROR.LOG to still be a link. The full-disk case needs a real small file system, so the test support gets a small tmpfs mount that can be filled to the last byte with "filler" files. Mounting needs root, so the test skips when it cannot mount. The test writes an earlier report, fills the disk, and expects EFileError. It then checks that the old report is unchanged and that the folder holds only FB_ERROR.TXT and the fillers. Reading files through the support helper replaces the hand-rolled stream reads.